Deleting a product asks the vague "Delete an Item?" and asks it even when the product has movements and will be refused anyway. The user can answer Yes for nothing. The question should name the product, carry a warning icon, and not be asked at all for a product that cannot be deleted.

Right now the delete flow in the product operations asks the generic question "Delete an Item?" first and checks afterwards whether the product has been used in a transaction. So for "Stocked" the user answers Yes and then sees "You can not delete the item because it has been used in transaction!". The order is wrong. The in-use check has to run before the prompt, and the prompt should name the product, as in "Delete the product 'Empty'?", with a warning icon. The categories and sale taxes setups get the same treatment so all the delete paths behave alike. The product view test then needs only one Yes instead of two.

The test should pin down several things. An empty selection still gives "Please Select Item First". A No answer still keeps the product. A used product shows only the refusal and no question, so no Yes is queued for it. The question text should carry the product's name. Both questions asked should have the Warning icon, which means checking QuestionIcons on the prompter as well as Shown.